Some tools and editors put a UTF-8 byte-order mark before the JSON they send to the prompt hook. Today the hook treats that input as not JSON, so it gives no answer and records nothing. Input with exactly one leading byte-order mark should be answered and recorded like input without one.

Right now `lenient_only` in the JSON helper flags any text that starts with the byte-order mark, so `parse_json` rejects it. The reason is that nlohmann skips a leading mark, and we only want strict JSON. The result is that a hook input with a mark yields no prompt, and the read-prompt tests expect nullopt for that case. I don't want to loosen `lenient_only` itself, because then two marks, or a mark after whitespace, would slip through too. Instead I'll add a helper, `without_byte_order_mark`, that strips exactly one leading mark before strict parsing. A second mark, or a space before the mark, still fails.

The hook-input reading code probably needs to call the helper, and where exactly still needs a look. In the read-prompt table, the single-mark case should now give "x", and I'll add cases for a doubled mark and a leading space. The end-to-end hook test should check both that the answer is printed and that the session state records `prompt_count` 1 with the flaky entry injected.